Early rebuilds of the code tree are slow when most symbol counts are still 1. Finding those leaves and merging them should be faster on normal builds. Size-optimised stub builds should keep the smallest code. Both must produce exactly the same trees as today.

Today BuildCodeTree takes the reset notes, sorts the leaves (SortGrownLeaves when the last build was all positive, and SortAnyLeaves otherwise or when SortGrownLeaves returns false) and then merges them. The merge is linear when every count is positive and the total fits in INT32_MAX, and by insertion when not. In the first builds of a body almost every leaf is still at 1, and the builder walks all of them one by one. I want a faster path that finds the leaves still at 1 by symbol, four at a time with SSE2 where it is available, and pairs the merge entries where they stand. That path relies on the ones staying in symbol order from a reset for as long as counts only grow. So CodeTree gains an onesBySymbol note. TakeResetForBuild sets it, SortAnyLeaves clears it, and SortedLeaves also records how many ones there are. The stub (__OPTIMIZE_SIZE__) should not pay for any of this, so I keep the present build as BuildCodeTreeCompact and map BuildCodeTree onto it inline there.

The edge cases are wrapped or non-positive counts, which must still fall back to the general sort, and leaves that leave 1 from anywhere in the list: the first, the last, or in between. The tests should run the fast builder, the compact builder and the plain builder side by side and compare the pool, the leaf order and the root after every build. That includes early builds where most counts are 1, and a scalar build (CORVANE_SCALAR_ONES) so the loop is checked without the vector unit too.